When a D or S lineation has a plunge that is tiny but not zero (for example 0.3, or 0.04 with one-decimal output), the converter writes it with a plunge of 0 but keeps the trend of its lower end. Reading that line back, the plunge is exactly horizontal, so the sense rule turns the trend round and the data changes on every pass. A written line should read back as itself. For D and S, a lineation shown as horizontal should be written toward the end its sense gives. N, R and lines without a sense should be left alone.

Today AppendOutputLine writes the held datum as it is. Plunges are folded into [0, 90], and the trend is that of the lower end. That is right while the plunge is visibly positive. When the plunge rounds to 0, though (below 0.5 in integer output, below 0.05 with OneDecimal), the written line claims a horizontal lineation. On reading, a horizontal D or S lineation goes through the sense rule, which may turn it round. So "90 60 60 0.4 D" comes out as "90 60 60 0 D", and reading that back gives a trend of 240. The projection case shows the same thing: with "289 83 18 0 S" the true plunge is 0.3, and the output keeps 19 where the sense end is 199.

The cause is that the writer looks at the held plunge while the reader looks at the written one. I don't want to change the reader, because that would change how every existing file reads. Nor do I want to force the held plunge to 0 earlier in the run, which would alter the data for other consumers. The writer is the place where "as written" is known, so I decide there. If the line shows a horizontal D or S lineation, and the sense rule would turn the written trend round relative to the written dip direction, I write the trend plus 180 instead. The check uses SenseReversesLineation, so it is the same rule the reader applies.

The decision has to use the written, rounded numbers and not the held ones. For example, a trend of 269.6 written as 270 lies exactly 180 from a dip direction of 90, and for D that stays. Likewise 89.6 written as 90 stays for S. A dip direction written as 360 is stored as 0 by a reader. Left at 360, a trend of 180 would sit at -180 from it instead of 180, so I wrap both azimuths before asking the rule. That gives " 360 60   0  0 S " on the first pass, which then reads back as "   0 60   0  0 S ", and that line is stable. Declination is applied before writing, so "90 60 60 0.4 D" with declination 100 must become " 350 60 140  0 D ". Comments pass through untouched. The rule only applies when lineation and sense data are on and the sense is a single D or S letter. N and R are excluded, and R in particular turns round on every reading anyway.

This runs for every output line, so the common path must stay cheap. A plain check of Plunge < 0.5 comes first, marked unlikely. The copy of the datum with the turned trend goes into a separate non-inlined function, so the normal call does not carry the copy. The existing body becomes AppendOutputLineAsHeld, and both paths use it.

The old row " 190  -999999820 …" no longer fits, because dips now probably always come out in [0, 90], as the fuzz checker now asserts. The remark about negative padding moves to the -1e30 case. The fuzz harness also gains a read-back check for runs without projection, declination or untilting.

The test should be a table covering the projection case, D and S, OneDecimal at 0.04, the sense rule at exactly 180 and 0 on written values, declination, and the unchanged rows: the sense end already written, plunge 0.6 written as 1, 0.4 in decimal, N, R and no sense. For every row with zero declination that is not R, converting the output again must give the same line. The 360 pair is tested separately.